The app's alerts, such as the RGB colour-scheme hint, the delete confirmations, the import errors and the login-item offer, always show their English literal text. Their title, message and button labels should go through the app's text lookup so they can be translated like the rest of the interface.

In colorAction, the first time the RGB hint is due, runAlert gets a brace-initialised alert: the title "Let There Be Light!", kSchemeHintMessage, and the buttons "Yes, Please" and "No, Thanks". Nothing passes through ports_.texts, so the strings are fixed. The same literal pattern repeats at every runAlert call in the delegate. One of them, the too-few-components import error, builds its message by concatenating std::to_string into the sentence. A translator cannot reorder that.

Rather than wrapping each string at each call site, I'll route every alert through a single wordedAlert helper in a new WordedAlert header. It takes ports_.texts, the title, the message, the buttons, and optional arguments that fill %1-style placeholders. The English text still serves as the key, and button order stays the same, so the answer == 0 checks keep their meaning. I'll convert every runAlert call site, including the PDF export failure. Tests should pin down that each part is looked up, that an untranslated key falls back to the English text, and that %1 is replaced by the colour number.